In the MIDI setup window, the captions of the two forwarding switches (host thru and port thru) are drawn at the same text height as the clock switch. They should use a slightly smaller caption size, so that they fit and read well in their row. The clock caption should stay as it is.

Today setUpCheck takes a Check_But, a caption and bounds. It always sets captionHeight to the shared textHeight of the MIDI setup look, which is 14. That leaves no way to give one switch a different caption size. The clock, host-thru and port-thru switches are all set up through this helper, in the non-control build only. The look namespace now gains a separate thruCaptionHeight of 13 for the two forwarding switches.

Rather than overwrite captionHeight after the call, I'll add a float captionHeight parameter to setUpCheck, so each call site states its size. Clock passes textHeight, and the two thru switches pass thruCaptionHeight. All other settings stay as they are: white caption colour, caption outside the box, and the given bounds. The helper seems to be used only in this constructor, under the KERVEX_CONTROL_BUILD guard, but I should check for other callers before changing its signature. A check worth pinning down is that clockCheck keeps a caption height of 14 while both thru switches get 13.